The plain (no-display) UI shell reaches the launcher context through the process-wide singleton instead of being given it. It calls LauncherContext::Instance() when it registers the main window, when it clears it at shutdown, and inside the message-port callback that forwards messages to the main window. The rest of the startup path is moving to a single point in Main that takes the context and engine once and passes them down. The headless shell should take the context it is given, so that it can be built and tested against a context other than the global one.

Today PlainUiShell is default-constructed by CreatePlainUiShell(). CreateMainWindow opens a MessagePort whose callback returns 0 for kMsgQueryVisible, since the window is never shown. It returns 0 for kMsgActivate, which maps to 0 and is dropped. Every other message is posted to the UI thread, where it reads LauncherContext::Instance().mainWindow and calls Send on it. SetMainWindow and Shutdown both go through Instance() as well. The Qt shell, MainForm, the signal watcher and CreateUiShell are all being switched to take the context by reference. CreateUiShell will now hand ctx to CreatePlainUiShell, so this file's factory signature has to match.

I'll give PlainUiShell a constructor that takes core::LauncherContext& and stores it as a reference member. Then SetMainWindow and Shutdown use ctx_. For the port callback, I capture a raw pointer to the context rather than `this` or the reference member. The callback and the task it posts only need the context, and a pointer copies cleanly into both lambdas. Inside the posted task I read the window through mainWindowSink() instead of the mainWindow field, as the other call sites are now doing. Capturing `this` would tie the posted task to the shell's lifetime, which is worse. The context, by contrast, outlives the UI thread, since Main holds it for the whole run.

One edge case remains. A task may already be queued after Shutdown has cleared the window. It then finds mainWindowSink() null and does nothing, as the old null check did. The activate and query-visible filtering stays exactly as it is. A test should construct the plain shell with a non-singleton context and check a few things. After CreateMainWindow, that context holds the window. A forwarded message reaches the sink. Shutdown clears the window. The global instance is never touched.